The dialogs choose their captions from the shared caption table by bare numbers such as 90, 99 and 104. Nothing ties a number to the text it should show, so a shifted or mistyped index quietly captions a control with another control's text. The dialogs also call the caption and show helpers through a separate namespace. Each caption lookup should name what it is for, and the helpers should be reached in one consistent way across the dialogs.

In this dialog the local constants titlePair, firstFieldLabelPair, theatreHeadingPair, deviceHeadingPair and the model, serial, version and date line pairs are plain integers from 90 to 104. Field labels are addressed as firstFieldLabelPair plus an index, so they depend on the slots being contiguous. If the table moves, nothing catches the error, and the dialog just shows the wrong words. I plan to give each slot a name next to the caption data in tk770, for example pair_profile_title, pair_profile_field_labels, pair_theater_heading and pair_firmware_date_line, and to point the local constants at those names. The function bodies keep using the short local names, so only the definitions change. Putting the names beside the table, instead of leaving numbers scattered across dialogs, gives one place to check them. The same applies to the network and device-IP dialogs, which also pass literal numbers.

The helpers move to the same namespace. showDialog calls tk770::showModeless and applyLanguage imports tk770::captionText, and the other dialogs that use markRefused need the same change. The field-label base must still cover profile_text_count consecutive slots. A test should pin each name to its English text, for instance that the last field label reads "Comments:" and the firmware date line reads "Firmware Date:". A name that points at the wrong slot then fails by name, not just on screen.